Resolving a Windows-style path to its host spelling is on a hot path, and it is slower than it needs to be. It splits the path into a vector of components, converts each one to UTF-8 as a separate string, and then copies that again into the exact host path. I want the same results with far fewer temporary allocations: the same names, exact path, parent and errors (including invalid-name errors).

Right now `PosixFileSystem::Spell` calls `PathComponents` on `spelling.full_path`, which gives a vector of strings. For each component it checks `HasInvalidNameCharacter` and converts it with `code_page_.ToUtf8`, which makes another temporary. It pushes that into `names` and appends it to `exact`. At the end it runs `rfind('/')` to find the parent. I plan to walk the part of `full_path` after the two-character drive prefix in place instead. A component ends at either `\` or `/`, and empty components are skipped, which is probably how `PathComponents` splits. I reserve `exact` up front and convert each component straight onto the end of `exact`. This needs an append-style conversion on the code page object, so that has to be added alongside `ToUtf8`. Each name is then copied out of `exact`, starting just after the slash position I just recorded. Keeping that position also removes the final `rfind`.

There are a few edge cases. When `host_root` is "/", no separator is appended, and the recorded position is then 0, so the parent correctly becomes "/". Repeated or trailing separators must not produce empty names. The offset of 2 assumes the full path always starts with the drive, which I should confirm. Tests should check that names, exact and parent match the old behaviour for a root host, a nested host root, mixed separators, a trailing separator, and non-ASCII code-page characters. They should also check that an invalid character still returns `InvalidName`.